On the cockpit layout where the map page appears as the large map on the panel's camera image, the map's cross hairs are missing from that image. They should sit on the large map, as they do on the small map in the other layout.

Today `paint_map_page` composes the map and, when `cockpit_layout` is 1, blits it at x, y. Otherwise, if `camera_pixels_table[0]` is non-null, it hands the picture to `p.map_large`, which writes into the camera pixels. The cross hairs that follow, drawn through `draw_mfd_line`, still go to whatever target is current, probably the screen back buffer. So in layout 2 they land on the screen, not on the camera image the panel shows through the display's face.

I plan to make a scoped `camera_target` at the top of the function, enabled when `cockpit_layout == 2`. It should redirect drawing into the camera for the whole page and restore the screen target on exit. I'll use its `moved` flag for the large-map branch instead of testing the camera pointer again, so both checks agree, assuming `moved` is only true when a camera buffer exists. I still need to confirm that in `camera_target`. The test should check that a cross-hair pixel in the camera buffer has `MFD_LINE_COLOUR`, and that `screen_draw_target` is back to `screen_back_buffer` with `screen_draw_shift` at 0 afterwards.